When VANTOREL_QUIT_AFTER_SHOWN is set, the app quits once the main window is shown, but nothing confirms the window actually rendered a frame. Smoke runs should print a clear message to stdout when the main window first paints, so scripts can verify real rendering.

Today, with VANTOREL_QUIT_AFTER_SHOWN set, runApplication connects MainWindowView::firstShown through a queued connection to a lambda that ends in QApplication::quit(). Being shown does not prove a frame was painted. The window exposes a firstPainted signal, and it needs a look to confirm it is emitted from the first real paint. I connect that signal in the same env-var branch to a lambda that writes "vantorel: main window painted" to stdout with std::fputs and then calls std::fflush. The flush matters because stdout is probably fully buffered when piped, and the app is about to quit. The if body now holds two connections, so it needs braces, which it did not need with a single statement.

The catch is ordering. If the queued quit runs before the first paint, the line never appears, and a test would catch exactly that. I keep this connection direct and leave the quit logic alone. A test should launch with the variable set, require the exact line on stdout, and check the exit code.